When the "Webserver Port" option holds something that is no port, the HTTP server silently stays off. The only sign is a line in the log. Without the server, no other instance can reach this one. The user should see a message box saying the server is not started, which value is wrong, and where to fix it. This should happen both at start and after pressing OK in the options dialog.

Today StartWebServer parses Opt.server_port into a listen setting. When listen.Port is negative, it logs an ERROR saying the value is no port (0 to 65535) and returns false without creating WebServer. A user who mistyped the port never looks at the log, so the instance just becomes unreachable. A wrong IP (PC) is already shown to the user, and this case should be handled the same way. I'll call ShowMessage from Host.h in that same branch, right after the log line. Because it sits in that branch, both the start path and the options OK path, which probably both go through StartWebServer, get the message. The message names the bad value, the range, and the option path "General -> Webserver Port", so the user knows what to fix.

For the test, I'll capture messages through SetMessageBoxHandler. I'll check that each bad value ("31327abc", "70000", "-1", and the empty string) makes StartWebServer return false, leaves WebServer null, and yields exactly that one message. I'll reset the handler afterwards. The form test should also count the message at start and after pressOK with 70000.